There is no way to clone a repository from inside the app, and no way to search hosting providers for a project to clone. A user on the welcome screen, with no repository open, has to clone in a terminal and then open the folder. Cloning should run like the other network actions. It should show live progress, offer Cancel, and ask for passwords or passphrases when git or ssh needs them. When the clone finishes, it should open straight away and go to the top of the recent repositories. The welcome screen needs to show the progress and the Cancel button while a clone is running.

Today the only place the controller sets up a transfer is runAction. It makes a GitTransfer and forwards progress records to m_progressSink. It starts the askpass bridge and takes this run's token out of the environment, then stores the transfer in m_transfer and clears m_progress and m_cancelling. When the run ends, it revokes the token, clears the same state again and emits progressChanged. runAction also starts with a check that m_snapshot exists, which is right for actions on an open repository. A clone has no snapshot yet, so it cannot go through runAction.

My plan is to move the start and end halves into beginTransfer(QString& token) and endTransfer(token). runAction and a new cloneRepository can then share them, and the askpass token handling stays in one place. I could have added a flag to runAction so it skips the snapshot check, but its completion step reloads the current repository. A clone has to load a different path and then remember it, so a separate method is cleaner. beginTransfer clears the token first, so a caller that passes in a reused string never sees a stale value.

In cloneRepository, being busy is not an error. It reports waitForTheCurrentOperationToFinish with the error flag off and returns false. The folder might be relative. The comment says the engine resolves a relative path the same way, so I resolve it with QFileInfo before asking GitService::cloneTargetPath for the new folder's path. That way the folder I load afterwards matches the one git actually created. An empty folder is passed through unchanged. The clone itself runs in the background inside a TransferScope, so progress and cancel work. The completion handler calls endTransfer first, on every path. A failed outcome shows the error text without the exception prefix. A non-zero exit shows git's message, or gitCouldNotCloneTheRepository when the message is empty. It is marked as an error only if the user did not cancel. On success I load the target with an empty deleted-branch history, because the events of an earlier folder at the same path do not belong to the new clone. Then I set the snapshot and path text, put the path first among the recent repositories, set status repositoryCloned and clear gitMissing. After that I save settings and call done. m_busy stays set until the load finishes, so the user cannot start something else against a half-opened state.

The same change adds a lazily created HostingSearchService for project search. The controller owns it and reaches it through hostingSearch(). The destructor disposes it first, before the progress sink target is cleared and the transfer cancelled, so any request still in flight is probably stopped before the controller goes away. The header also exposes pickers(), which the clone dialog can use to choose a folder.

Welcome needs a progress label and a Cancel button shown while busy. It connects to progressChanged so it can update them without a full rebuild. The progress summary that Dashboard currently keeps as a private helper should become a shared transferProgressSummary so both screens format it the same way.

Tests should check several things. A clone into a relative folder should open the resolved path and land first in the recent list. Cloning while busy should return false with a non-error status. A cancelled clone should leave a non-error status. A failing clone with empty stderr should fall back to gitCouldNotCloneTheRepository. After every outcome, the askpass token should be revoked and progress cleared. There should also be scene tests for the search and clone dialogs, backed by a fake hosting server.